The argument checks for the capture and timeline tools must accept the ends of a valid range. A call such as `--from 0 --to 240`, or `at 0` and `at 240`, should be accepted. These are ordinary inputs, and users expect a range to include both of its ends. Today they may be refused as if they were out of range.

The argument tests already require refusal, before any work starts, of NaN, infinities, overflowing numbers like `--first 99999999999999999999`, and reversed ranges. What they never pin down is the boundary. A check written to catch a reversed range or an out-of-bounds value may use the wrong comparison. It could treat `--from 0 --to 240` as invalid, or refuse `at 0` or `at 240` as outside the allowed span. I need to look at the comparisons in the shared number and range validation. The inclusive ends should pass, and only reversed or overflowing values should fail. I will not loosen the NaN or overflow rejection.

For capture, the cleanest proof that the numbers were accepted is that the run moves past them and fails on the next problem. Here that is `--dir no-such-show`, and the message should name it as not a folder. For timeline, `at 0` and `at 240` should both exit 0, and any failure should print err.txt so a regression is easy to read.